When the band map is connected to a DX cluster over telnet, the telnet protocol's own bytes reach the monitor and the spot parser as if they were cluster text. Option negotiation shows up as junk, and clusters that end lines LF CR leave a stray CR at the start of each next line. That can spoil spot lines. These bytes should be dropped before anything is shown or split into lines, even when a sequence is split between two reads. A port of 0 should also no longer be accepted.

Today the link hands each read straight on. It is shown, then cut at each LF into lines for the spots, and nothing looks at IAC. A cluster that opens with WILL/DO offers, or sends a subnegotiation, puts those bytes into the text. A leading CR from LF CR line ends ends up at the front of each next line. I want a small filter that sits between the socket and everything else. Each read goes through it, so display and line-cutting both see clean text. It has to be stateful: a read can end right after IAC, or inside IAC SB … IAC SE. So I keep a state (text, command, option, subnegotiation, a command inside subnegotiation) and a line-start flag for dropping the CR.

I will not answer negotiation. A cluster that hears nothing treats it as a refusal, and that keeps the link passive. A peer that starts a subnegotiation and never ends it must not swallow the stream for good. I count its bytes and give up past a bound. IAC IAC inside text should probably come out as one 255 byte. Only a CR that starts a line is dropped; other CRs stay.

While I'm here, the socket error table belongs with the other socket code. It moves out of this header, and its test switches to the new name with the same texts. telnetPort now rejects 0, since no cluster listens on port 0. The tests should feed every spot line shape through the telnet double, cut at every byte position, and check each line is filed once with its frequency text intact.